A front end's signal thread may release the serial line at any moment, including while the comm worker is opening or closing the port. Today that release reads the port's handle with nothing guarding it. It can act on a half-set handle, or on one that was just closed and whose number the system may already have handed to another file. Releasing the line from another thread must never disturb running jobs, and it must reliably reach a port that is open.

The port class keeps its handle in Handle. Open and Close write it. On POSIX, ReleaseExclusiveUse reads it through Fd() and issues TIOCNXCL. The header promises that the release is "safe from any thread", but nothing orders that read against the writes. This is a plain data race. Worse, if Close runs between Fd() and the ioctl, the ioctl hits a descriptor number that may already belong to some other file.

I'll give the class a mutex. Open and Close hold it for their whole run, because the handle changes there. ReleaseExclusiveUse holds it while it uses the handle. A release then sees either the open port or no port at all. A release on a closed port does nothing, since Fd() returns -1. The Windows Open and Close take the same lock, so the member stays guarded the same way on both platforms; the Windows release path still needs a look. An atomic handle alone would not be enough, because the check-then-ioctl must not overlap a close. Only the cross-thread release needs the lock: other members run on the worker thread. A release blocking for the length of an Open is acceptable.

The test runs a releaser thread that calls ReleaseLine in a loop while twenty jobs open and close the line; each job must still return kResultOk. Under ThreadSanitizer, an unguarded read in the release shows up as a race. The test then delays the identify reply so a job holds the line exclusively, releases it, and checks that the exclusivity is gone and that a further job still succeeds.